The dashcam settings screen builds the race track list itself, which ties the camera feature to the racing screens. The app should decide which track list opens from "Select race track". Opening the camera settings from the settings screen in race mode must still reach the race track list.

Today CamSettViewController includes performance/TrackSelectViewCon.h. Its "Select race track" disclosure row, which only appears in race mode, pushes a TrackSelectViewCon it makes itself. So the dashcam code depends directly on the performance feature's screen. I'd rather pass the screen in. The constructor will take a ScreenFactory from shell/AppScreens.h and keep it, and the row will push whatever the factory returns. registerFeatures already builds each feature's screens in lambdas, so the dashcam settings entry can hand over one that makes TrackSelectViewCon. An alternative would be a delegate or a global lookup, but the registry's lambdas are already the pattern here.

Every caller now has to supply the factory. The test that only checks frame-rate layout can pass an empty ScreenFactory, because it never taps the track row. The dashcam test that shows the settings should pass a real factory. I'll make the constructor explicit. An app-level test should follow the real registration: turn on race mode, open "Dashcam settings" from the settings screen, dismiss its notice, tap the track row, and check that a TrackSelectViewCon ends up on top.